Game code above the shell still reaches the concrete game application: it gets it through the services door and calls its methods directly. It should be able to block shutdown, check cheats, switch screens, quit and minimize through the services door alone, with no dependency on the application class. When no application is running, these calls should do nothing.

The play screen includes CGameApp.h only for two things. SetShutdownBlocked fetches services::App() and calls SetShutdownBlocked on it if it is non-null. KeyDown fetches the app and, when it exists, asks IsCheatsEnabled() before handling the pearl and digit keys. The options dialog and the info panel follow the same pattern for SetScreen, Quit and MinimizeWindow. Because of this, the upper layer is tied to the whole application class, and every caller repeats its own null check. I am replacing App() with narrow free functions in services that sit on top of a small GameHost interface, which CGameApp implements.

I could have kept App() and only added helpers. That would leave the downcast path open, so I am removing it and routing each caller through the new functions. SetScreen takes a maker so that nothing is constructed when there is no host. The null behaviour should stay the same: BlockShutdown does nothing without a host, and CheatsEnabled returns false. A test should check that cheat keys do nothing and shutdown blocking is a no-op when no game application is installed. It should also check that both calls reach the host when one is installed.